The ZIP writer holds the open archive as a bare handle and closes it in a handwritten destructor. Nothing stops the writer from being copied, and moving it falls back to a copy, so two writers can end up closing the same archive. I want the writer to own its archive so the archive is closed exactly once. That must hold when the writer is left by an exception without Close(), so the archive is still readable afterwards. The writer should also be unable to share its handle. Close() keeps reporting a failed finish.

Today ZipWriter keeps `zip_` as a raw pointer. The constructor opens it in its body with zipOpen64 and throws ZipWriteError if that fails. The destructor calls zipClose when `zip_` is non-null. Close() calls zipClose itself, sets `zip_` to null and throws if the result is not ZIP_OK. AddFile passes `zip_` straight into zipOpenNewFileInZip3_64, zipWriteInFileInZip and zipCloseFileInZip. Behaviour within a single object is fine. The problem is ownership. A class with a raw handle and a user-written destructor still gets an implicit copy constructor and copy assignment. Any copy, or any "move" that quietly becomes a copy, leaves two objects that each close the same archive.

I could delete the copy operations and write a move constructor and move assignment that null out the source. That is more handwritten bookkeeping next to the handwritten destructor. The code already has the natural shape for a std::unique_ptr with a custom deleter. The deleter calls zipClose(zip, nullptr), and the archive handle is a void*, so the deleter takes a void*. I'll declare the deleter as a small nested functor and define its call operator in this file, marked noexcept, since it runs during destruction. With it the destructor can go, copying is refused by the compiler, and moving transfers ownership correctly. `zip_` can be initialised in the member initialiser list from zipOpen64. The constructor body keeps the null check and the throw. If the open fails, the pointer is null and the deleter is never invoked.

Close() needs care. It must still return early when already closed. It must also treat the archive as closed even if zipClose reports an error, or the deleter would call zipClose a second time on a handle minizip has already given up on. Releasing the pointer first and passing the released handle to zipClose gives exactly that. A short comment will record that it is deliberate. The error message text and the `error` code in it stay the same. Every other use in AddFile becomes `zip_.get()`. The header must change alongside: the member type, the nested deleter declaration, and removal of the destructor declaration. Callers that copy a ZipWriter, if any exist, will stop compiling and need a look.

For edge cases, the destructor path now closes without checking the result. That matches the old destructor, which also ignored it. A writer left mid-AddFile, for example after a missing source file, still has its earlier entries finalised when it goes out of scope. A moved-from writer holds null and does nothing on destruction. Close() on a moved-from writer returns early.

While touching the file I'm also rewrapping long lines to the wider column limit the rest of the project now uses. That affects the FileTimeToLocalFileTime condition, the zipOpenNewFileInZip3_64 call and the ZipWriteError messages, without altering their content.

The test should pin down the exception path. A writer adds one good entry, then fails on a missing source and throws ZipWriteError without Close() being called. Once the writer is gone, ZipReader must open the archive and list exactly that first entry. Probably it is also worth asserting through type traits that ZipWriter is not copy-constructible but is move-constructible, so the ownership rule cannot regress silently.